The wizard trusts files on disk more than it should. An offer's installer, or the product file in the user's Downloads folder, can be replaced between download and launch, and the wizard still starts whatever is there. A package folder that already exists gets reused. The installed application is started with the wizard's rights. A product title made of references to the wizard's own texts is not reliably shown as written.

Wanted:
- Start only the file that was downloaded, and report the failure when it has changed.
- Always make package folders fresh.
- Start the installed app with the user's own rights.
- Show such titles literally, with the links still working.

Today the shell tests accept the wizard as it is. FinishStartsWhatTheUserChose points productFilePath at a made-up "C:\My Files\…" path that never exists. It expects every case to end with EndResult 1, and it never asks how a command was started. TheInstallersProductIsJudgedByItsExitCode runs several rounds in the same workFolder, which works only because the package folders left by one round can be reused by the next. Nothing covers an installer changing after download, or a title built from text references.

The behaviour I'm pinning down has four parts. First, a download now carries its SHA-256. Starting an offer installer or the product compares the file on disk with that hash and refuses on mismatch; the other files show RunExecutable taking the expected hash and returning install::kFileChangedText. Second, a package folder that already exists fails the download. Because of that, the exit-code test has to delete workFolder with cleanup::DeleteFolder and recreate it at the end of each round, or round two fails for the wrong reason. Third, the installed application's launch goes through the desktop shell, so it runs with the user's rights; ShellCommand gets a withoutElevation field. Fourth, the title is substituted literally.

For the changed installer I give the product "/sleep=2000" so the offer's installer has time to land in workFolder\1 before it would run. I pump until the file exists, then overwrite it with bytes that start with "MZ" but differ from the download. After the ISV finish page shows and all events are flushed, the last event whose data 5 is "changed" must have event_id "-1" and data 12 "EXEC FAILED: the file changed after download". Checking the reported event, rather than only that nothing ran, makes sure the refusal is visible to whoever reads the telemetry. The test clears workFolder and the product settings afterwards, as the others do.

For the finish page, the product must now really exist so it can be hashed. I write "MZ downloaded" into a "My Files" folder under the temp directory and hash that string with config::Sha256Hex. The launch case with the right hash starts the product as before. A second launch case with 64 'f's must start nothing, show the download error page (ErrorShown) and leave EndResult empty instead of 1. The open-folder case carries no hash and still opens Explorer; only the launch radio is treated as changed. Both type-2 launches, including the unexpanded "{nosuch}" path, expect withoutElevation true. Each launch also has to compare that flag, or a regression to a direct start would pass. Afterwards the hash setting and the folder are cleared.

For the title, I fill 256 characters with repeated "{PRODUCT_DISCLAIMER}" and cut the string at exactly 256, so the last reference is deliberately cut off. I also set a privacy URL. The welcome page must show the title text unchanged in IDC_TITLE, and the welcome text must contain it verbatim. Presumably, expanding references inside a substituted value would blow the text up or slow the page. The privacy control's first link, read with LM_GETITEM (hence the commctrl include), must still point at the configured URL, so substitution cannot break the link markup.

Other pieces must agree with these tests. The download manager must record the hash and refuse existing folders. RunExecutable must hold the file while it checks and starts it. The shell launcher must route the installed app through the desktop shell. The folder clean-up must judge links by the opened handle. Those have their own tests; the tests here only check the dialog-level outcome.